When the desktop app refuses a native host it does not trust, it sends its refusal and closes right away without reading what the host sent. The host's write then fails, and the host reports a write failure instead of the desktop's actual answer. The host should pass the desktop's refusal on to the browser.

Today relay_to_desktop writes the envelope and returns RelayFailure::Write or TimedOut as soon as write_frame fails. It never tries to read. A desktop that answers at accept and then closes makes our write fail with EPIPE if it is already gone, or ECONNRESET if our bytes sit unread. Its reply is still queued, because the kernel hands out data sent before it reports the reset or the end. So when the write fails with one of those two errno values on an Io failure, I keep going and read the reply within the same deadline. Only if that read also fails do I report the remembered Write failure. Other write errors still return right away.

I'm moving the write, read and parse step into exchange_with_desktop, which takes a raw socket and a time-out, so tests can drive it over a socketpair or a plain listener. The tests need four cases: closed before we wrote and closed with the envelope unread, each with and without an answer. With an answer, the refusal must come back. Without one, the result should be "write failed" or "read failed".